When a user commits a field whose text the field type cannot accept, such as a name that matches no choice or a date that is not a valid date, the field quietly keeps its old value. The user gets no feedback and sees the old value return without explanation. The user should be told that the entry was refused and that the value was kept.

CommitIntoBlock locks the edited record. If the field lies wholly inside the block, it saves the old value into w->oldValue and calls FieldSetFromTextChanged. That call reports only whether the value changed. A text the type refuses also reads as "not changed", so a rejected entry looks the same as an entry equal to the current value, and nothing tells the user. To tell these apart I need a second result from the conversion: whether the text was accepted at all. I will pass an out parameter, &accepted, which defaults to true. FieldSetFromTextChanged must then set it, and I still need to check how each type path (choice names, dates, lookups) reports a refusal.

I will show the message after MemUnlock, not inside the locked section, so the record is not held locked while a message is on screen. I will pass w->editText so the message can quote what the user typed. It will use a new text resource id, and that resource has to exist. A field that falls outside the block never runs the conversion, so accepted stays true and no message appears. That matches the current behaviour, where such a field silently takes nothing. The return value stays the changed flag. A test should commit an invalid date or an unknown choice name and check three things: the old value is kept, the message appears once, and the function returns false. It should also check that a valid text raises no message.